The window tests reach straight into the main form's members: `m.bridge`, `m.diag->Memo_Tx`, `d.Image_H_Bridge[i]`, `d.Label26` and the like. Each fixture also builds its own harness and repeats the same setup. Because of this, any change to how a window stores its child widgets breaks tests that only care about what the user sees. I want the layout-fit test, like its sibling window tests, to find controls by their object name through a shared fixture. Then the tests check the visible UI and not the form's internal layout.

Right now the `LayoutFit` fixture owns a `WindowHarness` and aliases `m` to `h.main`. `DiagramCaptionsCoverNoLineOfAnyPicture` takes `*m.bridge` as a `control::BridgeDiagram`, loops over its `Image_H_Bridge` array, and skips the brake overlays by comparing pointers with `d.Label26` and `d.Label27`. That ties the test to the diagram's public member layout. The other window fixtures copy the same harness boilerplate, and one of them has its own name-based helpers like `shown` and `text`.

I'm moving to a common `WindowTest` base from `support/window_test.h` that provides `h`, `m` and name lookups. `LayoutFit` then becomes a plain alias of it. The diagram is looked up as a `QWidget` named "BridgeDiagram". The four pictures come from the names "Image_H_Bridge_1" through "Image_H_Bridge_4", and the two overlay labels are resolved inside the diagram with `widgetIn`. I could keep the array and add accessors to `BridgeDiagram`, but that only moves the coupling somewhere else. Object names are what the UI already guarantees.

The object names have to actually exist on those widgets. The lookup helpers should fail loudly when a name is missing, not hand back null. Otherwise a renamed widget would make a skip check never match, and the test would pass for the wrong reason. The caption scan still runs `findChildren<QLabel*>()` over the diagram, so which labels get checked stays the same. The new skip condition is longer, so it wraps onto its own line. The other fixtures (control, main, diagnostic) switch to the same base in the same way.